The table-only forms of refstar and inrefst pick up the diameter step (ideld) and the S/N aperture (ise) from the global xovarm record. A caller that runs with settings of its own, such as the pipeline or a test, cannot have reference stars chosen with those settings. It has to change the global instead. These two functions should work from the settings the caller hands them, as the rest of the photometry code is beginning to do.

At present, both table-only overloads build a RefRules. They take the saturation level and iexap from their arguments and iapmin from apert. They read ideld and ise from xovarm, and ise is clamped to between 1 and nap. After that they pass on to the judge-based overloads. Because of the hidden read, these are the only entries into reference-star choice that ignore the run's own settings. CrowdRun and ClassRun are gaining their own parameter values, so a run with non-default settings would still get the global ideld and ise here. I am giving both functions a const PhotParm& placed just after the table, and I am including common/photparm.h in the header. I am not passing ideld and ise as two loose ints. The neighbouring APIs such as find_twins and aucp_write take the whole parameter set, and keeping to that keeps the callers uniform. The clamp of ise to [1, nap] stays as it is, so an out-of-range value in the settings still behaves as it does today. The judge-based overloads do not change, because they already receive a built judge.

Every caller of these two overloads has to change. The classification stage is probably one of them, and it should pass the run's parm. Once the implementation no longer uses xovarm, its include can go. A test should build settings with a non-default ideld and ise and leave xovarm alone. It should then check that the resulting choice follows those settings, and that an ise above nap is still clamped.